Updating a detector's active energy calibration can wipe out the data's two-theta. It happens with an energy calibration fitted on data that had no two-theta, so its fitted two-theta is 0. If that calibration is saved and later restored over data that do have a two-theta, updating the active calibration (single detector or all detectors) installs 0 as the detector's two-theta and overwrites the data's value. A calibration that carries no two-theta should leave the existing two-theta in place. The user should get a logged message saying the two-theta was kept, just as already happens for calibrations fitted to energies alone.

Right now update_detector installs e.fitted_two_theta[d] into cal.tth_detector[d] unless tth_not_fitted[d] is 1. Only in that case does it log that the calibration was fitted to energies alone and that the two-theta is kept. update_all_active_edf then copies cal.tth_detector[d] into cal.tthedf and cal.two_theta_code under the same single condition. The restore path evidently leaves tth_not_fitted at something other than 1 while fitted_two_theta is 0. So the guard lets a zero through, and the data lose their real two-theta.

I'll treat a fitted two-theta that is not greater than zero as "none". I write the test as !(fitted > 0) so that a NaN also counts as none. In update_detector this joins the existing not-fitted branch. The message then picks its reason: the energies-alone wording when tth_not_fitted is 1, otherwise "its fitted calibration has no two-theta". The rest of the message, which reports the kept two-theta, stays the same. update_all_active_edf needs the same extra condition, fitted_two_theta[d] > 0, or it would still push a value into tthedf and two_theta_code. I could try to fix tth_not_fitted wherever calibrations are restored. But the update itself is where the zero does its damage, and checking the value there covers any source of it.

The existing table-driven test, OnlyAFittedTwoThetaIsInstalled, gets a case where the fitted two-theta is 0 and detector 2's active two-theta is already 4.003394. The same value is also set as tthedf and the code. After both update_active_edf and update_all_active_edf, the two-theta and code must still be 4.003394. The fitted coefficients must still become the current set, and the log must carry the "has no two-theta" message with 4.003394 in it. To make this work the case struct gains fitted and before fields, defaulting to 6.5 and 0 so the older cases run unchanged. The setup also now sets cal.tthedf from the case code.